Two widget test files each define the same helper in their anonymous namespace. It finds a control by object name and warns when the control is missing. The copies can drift apart, and a third test file would need a third copy. The lookup should live in one place that every widget test can use.

At the moment, the item dialog test and the output/extension dialog test each hold an identical `child<T>` template in their anonymous namespace. It calls `findChild<T *>(name)` and emits `qWarning("no control %s", ...)` when nothing is found. The item dialog test builds `edit` and `labelText` on top of it. The shared test support header already holds helpers such as the key-press typing for Japanese text, so I will move the template into that header. Because the template body calls `findChild`, the header can no longer just forward-declare `QWidget`; it has to include `<QWidget>`.

Both test files then include the header and drop their local copies. I need to check that no other test file still defines its own `child`, because that would now clash with the shared one. The helper's behaviour stays the same: it still returns null after warning, so callers like `labelText` still dereference it unchecked. The existing dialog tests, building and passing unchanged, are the main check.